The reader flood tests each repeat the same setup: they build a Codex home holding one "thread-flood" rollout, make an empty data home, start rollbook with both in its environment, call the open tool, and pull the port and token out of the returned URL. That copied block makes the tests long and easy to let drift apart. I want the setup and the link parsing written once and shared, so each test reads as the scenario it checks. Behaviour stays the same, and the tests still fail clearly when open gives no usable link.

Two tests, IdleConnectionsLockOutNeitherTheReaderNorTheTools and SlowAndReopeningClientsUnderALowHardLimitLeaveFreshRequest…, each create a CodexHome, write a rollout made of rollout::session_meta("thread-flood") and rollout::user_message("flooded"), create a TempDir for data, and pass ROLLBOOK_DATA_HOME (data.sub("data")) and CODEX_HOME (codex.root()) to ChildProcess. Then each calls call(child, 1, "open"), asserts that the JSON parses, reads result.structuredContent.url, and takes the port from test_support::port_of and the token from the text after "token=". Only the ChildOptions differ: the first uses file_limit 1024, the second adds hard_file_limit.

I will pull the shared fixture into a small struct that owns the CodexHome and TempDir, writes the rollout in its constructor, and returns the EnvChanges through a const environment() method. The struct must own both objects so their directories last as long as the child process; a free function that returns only an environment would let the temporaries be deleted too early. Each test declares the home as a const local before it builds ChildProcess, so destruction order stays the same as now: the child goes first, then the directories. Because the object is const, I need to check that TempDir::sub and CodexHome::root are const methods. If they are not, I will drop the const.

For the link I want a helper that returns the port and token together as a pair. gtest's ASSERT_TRUE only works in functions that return void, so the helper cannot assert that the JSON parsed. Instead it returns port 0 with an empty token when parsing fails. Both tests already run ASSERT_NE(port, 0) right after, so a bad answer still fails the test at that point. That covers both a parse failure and a URL whose port does not parse, as long as port_of gives 0 for that case, which I should confirm. A leftover edge case: if the URL has no "token=", find returns npos, and npos + 6 wraps to 5, so substr(5) quietly returns the tail of the URL. The current code does the same, so nothing gets worse, but it is something to note.

The callers use a const structured binding, const auto [port, token], and the rest of each test keeps using port and token as before, for example in the KeptAliveClient path. Other tests in this file between these two may repeat the same setup. I should look at them and switch them to the helpers where their setup matches exactly. Any test that needs a different rollout or environment should keep its own setup.

No new test is needed, since this is a refactor. What matters is that both flood tests still pass as they did, still skip under the same file-limit checks, and still fail at ASSERT_NE(port, 0) if the open tool stops returning a link.